The single-instance guard gives up when $XDG_RUNTIME_DIR is unset, missing or not writable, and then the screensaver may refuse to start at all. It should fall back to a per-user lock file in the temporary folder. It should only refuse to run when another process actually holds the lock. If no lock file can be opened anywhere, it should run unguarded.

Today PosixInstanceGuard has a single static LockPath(name), used by the tests to clean up and to check the lock location. The guard now tries two places in order: the runtime folder first, then a per-user file in the temporary folder. A single LockPath no longer describes that, so I'm splitting it into RuntimeLockPath and TemporaryLockPath. I'm not keeping one ambiguous accessor. In this test file, TearDown unlinks the lock under folder_. The test that kills the first holder checks that the lock sits at folder_ plus "/Frostlight Screensaver 2.0.lock". Both refer to the runtime location, since setUp points XDG_RUNTIME_DIR at folder_, so they switch to RuntimeLockPath.

Every existing test here sets XDG_RUNTIME_DIR, so these rename-only edits keep the current expectations intact. The fallback itself still deserves tests, probably in this fixture. One should cover an unwritable or missing runtime folder landing on TemporaryLockPath. Another should check that failing to open any lock file lets Acquire succeed. Those tests would also need to clean up the temporary-folder file, which TearDown doesn't do yet.